OrderedWorkQueue is hard to read in one spot. The constructor parameter and the member for the JobBytes policy are both called `held`, and WorkLoop also has a local `held` meaning the bytes still counted after a job finishes. The conditional that computes that local is also hard to parse. The policy should get a name that says what it is, and the code should read clearly, with no change in behaviour.

Right now the constructor takes a `JobBytes held` and stores it in `held_`. In WorkLoop, after a job runs, I compute a local `const int64_t held`. It is zero when the running job was cancelled or when the policy is `JobBytes::kFreedWhenRun`, and `job.bytes` otherwise. `job.bytes` minus that local is then subtracted from `bytes_`, and the local is pushed into `ready_`. So `held_` is a policy choice and `held` is a byte count, and the names nearly collide. I'm renaming the parameter and member to `jobBytes` / `jobBytes_`, matching the type, and keeping `held` for the count, since there it is accurate. I considered renaming the local instead, but it pairs with the `held` field stored in `ready_` entries, so the member is the thing to move. I'm also wrapping the `||` expression in parentheses. `?:` already binds looser than `||` and `==`, so nothing changes, but the grouping becomes obvious.

The `<algorithm>` include looks unused in this header, so I'll drop it. Any file that got it only through this header probably needs its own include, which still needs a check. Callers pass the policy positionally, so they shouldn't need edits. Existing tests on byte accounting under both policies and on cancellation should pass unchanged, and no new test is needed for a pure rename.